When the device is offline or a tile server cannot be reached, the map still sends every tile request to that server, and each one waits for the network to give up. Some never answer before the transfer timeout, so tiles linger as pending and hold the per-host slots. Once a server is known to be unreachable, its other tiles should fail at once for a while, and a success should clear that state. Separately, cancelling a tile whose failure is arriving but not yet finished ends the transfer twice and triggers a Qt warning. That must stop.

Today requestTile queues every valid URL, and startQueued sends it once a slot for its host is free. When a reply finishes with an error, the finished handler emits tileFailed with the reply's errorString and forgets the outcome. The next tile for the same dead server goes through the whole path again. Offline, a lookup or connect can sit until the transfer timeout, so a map showing dozens of tiles shows them all as pending and fills the host slots with requests that cannot succeed. cancelTile calls abort() and relies on finished() to release the slot. The destructor and the oversize check in downloadProgress also call abort() directly.

The double ending comes from abort(). If the map cancels a tile from inside the reply's errorOccurred, the reply is already ending and its finished signal is still to come. abort() ends it a second time, and Qt warns that something "must only be called once". I plan to funnel all three abort sites through one helper that aborts only if the reply is not finished and has no error yet. cancelTile then cannot count on finished() running at once, so it should erase the entry from m_active straight away. The slot is released when the reply really ends, and the same tile can be requested again meanwhile without clashing with the dying reply.

For unreachable servers I will keep a map from server key to a QDeadlineTimer, using a retry interval taken from the options. The key depends on the error. HostNotFoundError condemns the name on every port, so the key is the host alone. ConnectionRefusedError, NetworkSessionFailedError and TemporaryNetworkFailureError apply only to host and port. Other errors, such as HTTP failures or oversize bodies, say nothing about reachability and are left out. requestTile checks both keys and fails at once with "tile server unreachable" while either has not expired. Any successful reply removes both keys for its URL, so recovery does not wait for the deadline. I prefer this over shortening the transfer timeout, which would still cost one wait per tile.

Marking a server must also deal with work already under way. Queued tiles for it are dropped and failed. Running replies cannot simply be aborted, because aborting a reply whose lookup failed upsets the network stack. Instead I give them up: remove them from m_active, call finished so the slot frees, disconnect them from this object, and hook finished to deleteLater so they clean up whenever they end. Their tiles are reported as failed.

The awkward part is reentrancy. markUnreachable runs inside one reply's finished handler, right after a tileFailed emission, and every tileFailed it emits can lead back into requestTile or cancelTile. So I collect the dropped keys and the running replies first and emit afterwards. Before giving up each reply I check again that the QPointer is alive and that m_active still maps the key to that same reply. A key of host plus port(-1) stays consistent for URLs built from the same template.

The tests should pin down both behaviours. One cancels a tile from errorOccurred with failOnWarning on the "must only be called once" text. It checks that no failure or load is reported, that the slot frees for the next tile, and that activeRequestCount returns to zero. The other stops the test server from listening so that connections are refused, and checks that the server's other tiles fail at once instead of waiting out the timeout.